Under AddressSanitizer the crypto test binary reports alloc-dealloc-mismatch. Boost.Filesystem allocates through the nothrow forms of operator new, which the test's allocator replacement does not cover. Those blocks then get freed by our replaced delete. Every allocation and deallocation should go through one allocator so the sanitizer runs come out clean.

The test file replaces the throwing operator new and new[] and all the plain and sized delete forms. Every delete calls release(block). The nothrow overloads of new are not replaced, so they still take memory from the default allocator. Boost.Filesystem uses them. Deleting such a block with ordinary delete sends it into release, and ASan sees a block freed by a different allocator than the one that gave it. The fix is to replace the nothrow family too. Nothrow new calls allocate and turns std::bad_alloc into nullptr, because that form must not throw. The array form forwards to the scalar form. The nothrow deletes call release.

I could instead suppress the ASan check, but that would hide genuine mismatches. The provider handles in the OpenSSL module are a separate leak fix. A good test is simply that the suite runs clean under ASan with Boost.Filesystem in use.